The exam session's timing reads the time from whatever the dialog passes in on each key press and timer tick. That makes the session's start time and elapsed label depend on the caller. The session should own its time source, so it can be driven and tested with a controllable clock on its own.

Right now F_kentei reads m_ctx.clock.nowSeconds() itself and hands the value to ExamSession::keyPress and ExamSession::tick. keyPress stores it as m_startTime the first time, unless a session has already started. tick formats ElapsedLabel(now - m_startTime) into Label2 while the session is running. So the time logic is split: the session does the arithmetic, but the dialog decides which "now" to use. I want the session to take the clock when it is built and read it itself. The alternative of keeping the now parameters would let every caller pass inconsistent times.

So the F_kentei constructor passes ctx.clock into m_session alongside ctx.state. The handlers call keyPress() and tick() with no arguments. ExamSession needs a stored clock reference, m_clock, and a constructor that takes it. Any other callers or tests that build ExamSession probably need updating too. A test should use a fake clock and check two things. First, a second keyPress does not reset m_startTime. Second, tick before the first key press leaves Label2 untouched, and after it reports the advanced elapsed time.